The ATA SMART decoding lives inside the device session. Each page is decoded by helpers that take the whole device object. The offline command that decodes a folder of saved pages therefore has to build a fake device and repeat the attribute pass, and the benchmark keeps its own copy of the page set. When the two paths drift apart, a saved folder can report something different from a live session.

Wanted: a saved set of pages and a live read of the same pages decode to the same properties through one shared path.

The process-wide default opener and registry hooks should go away. A device uses the opener and registry it was given. When no drive database is set, it falls back to the shared database file.

Today `updateProperties` reads the pages into members: `identity`, `smartData`, `smartThresh`, `logDirectory`, `errorLog` and `testLog`. Each successful read calls a decoder that takes `*this`: `decodeIdentity`, `decodeCapabilities`, `decodeLogDirectory`, `decodeErrorLog` and `decodeSelftestLog`. The attributes go through `attributesModel`, using the model and firmware from settings. An invalid data page triggers `markSmartDataInvalid`. The folder decoder in the CLI makes a `THSMARTDevice` only to host those members, then rebuilds the attribute pass by hand. So the decoding is bound to the device class rather than to the bytes, and that coupling is the real problem.

I want one function that takes the pages plus the settings, database, ignore map and exceeded flag, and returns the property map. I'll group the six pages into a struct with a per-kind `present` flag, and drive the log reads from a table of page kinds, file names and log addresses. The session, the CLI and the benchmark can then all feed that struct to `decodeAtaDrive`.

I could keep the device as the decoding host and have the CLI go on faking one. I won't: the CLI would still depend on session internals, and the benchmark would still measure something other than what a session runs.

The semantics need care. The session clears `present` at the start and sets it only on a successful read. A failed page therefore keeps the previous session's bytes but is not decoded. Identity becomes present when the read succeeds. Whether it validates only affects the log line, so the decoder has to judge validity itself. That needs checking in `decodeAtaDrive`. A data page that fails `smartDataValid` or `validateReadData` is zero-filled instead of being marked through a separate helper. The decoder should then reach the same "-" health it produced before; I need to confirm that.

The threshold read's result used to be ignored. It now sets `present[Thresholds]`, so a missing page can be told apart from a page of zeros. Firmware is no longer pulled from settings in the session. The settings map goes to the decoder whole, and the database lookup should keep choosing the entry from the settings' model and firmware as before. The exceeded flag now outlives the inner block, because the decoder runs after it.

The self-test code moves onto `_pages.smartData`. The raw offsets 363, 372, 373, 375 and 376 become named constants and `selfTestPollingMinutes`. That keeps the rule that an extended value of 255 means the 16-bit word holds the minutes. `endSelfTest` merges `selftestLog(_pages.testLog)` directly. The five-step search for a "SMART Capable" ancestor moves into `capableAncestor`.

Dropping `setDefaultAtaOpener` and `setDefaultRegistry` means a device with no opener simply reports its status. Every front end and test that relied on the globals has to inject per device, so those callers need a look. The database is fetched lazily in `driveDatabase()`, falling back to `THSmartDeviceDatabase::database()` when nothing was injected.

Tests should cover several things:
- A folder and a live session over identical pages yield identical properties.
- A failed log read leaves that kind not present and adds no properties for it.
- An invalid data page decodes as zeros with "-" health.
- A missing thresholds page is noted.
- The 255 polling-minutes case is handled.
- A tick ends the test when the status nibble differs from in-progress.